The simulator's default answer to "I" contains letters the console treats as meaningful: I, P, V, A and C. When that answer arrives late, the console can take it for the reply it is waiting on. The default should contain none of these letters in either case, so a stray identification never satisfies a wait. The help text should show the new default.

Today the simulator answers "I" with "SARVELON-SIM V1.0". The console matches replies loosely. It looks for the status reply's closing "I", for preset lines, for sections that start with V, A or C, and probably for an "update" notice. That default string contains I, V and A. So if the answer to an "I" comes late while the console waits on something else, the wait can end early on the wrong bytes. I could try to make the console stricter, but the simulator exists to exercise the console. The simpler fix is a default that cannot be mistaken for anything: "SRLN-MX R2.0" has none of I, P, V, A or C in either case, and no "update".

The default now lives in more than one place. There is the Private member, the --ident help text in this file, and a kIdent copy in two test files. I'll keep the member and the help string in step, and move kIdent into the shared test peer header, which also uses it as the exchange default. The test should take identification() from a fresh MatrixSimulator and pin down four things: it is non-empty, it contains none of those ten letters, it has no "update" in any case, and it equals kIdent.